The test file for the listings holds a soak test, `muchasPaginasEnMemoriaAcotada`. It is skipped unless QUILTREN_SOAK=1 is set. It builds a PDF of more than 500 pages and asserts hard limits: how much resident memory (read from /proc/self/statm) may grow after page 100, and how many bytes each page may take in the file. Those limits are performance figures disguised as pass/fail checks. They are fragile, depend on the platform, and are almost never run. We want the figures watched where performance is measured. The correctness suite should keep only the behaviour checks, and its header should no longer promise a hundreds-of-pages test.

Today the PDF listing section of this test file ends with a soak test that skips itself unless QUILTREN_SOAK is "1". When it does run, it generates 24000 rows and calls GenerarListadoPdf with a progress callback, sampling resident memory through the helper Residente at page 100 and at every later page. It then checks several things: the growth between those samples stays under 48 MiB, the file stays under paginas × 8 KiB, the page count and progress notices agree, the footer text appears, and DatosComunes::Conexion is unchanged. Residente reads /proc/self/statm and assumes 4096-byte pages, so it is Linux-only and guesses the page size. The file is a mix of things. Its thresholds are performance budgets dressed as assertions, and because the test is opt-in, a regression goes unseen until someone runs soak by hand.

I could tighten the test or make it run every time, but then a slow memory figure would break the ordinary suite on machines that differ, which is the wrong kind of failure. The benchmark side already has a Listado routine. It records pages, milliseconds per page and memory in MiB as Cifra figures, so memory is already tracked there. The one figure it lacks is file bytes per page, which guards the "background picture is stored once" property. I will add that as a new Cifra computed from QFileInfo(pdf).size() divided by the pages made. The benchmark file needs the QFileInfo include for that.

With the test gone, Residente has no caller, so I remove it. Whatever it read from the file-reading helper stays in use elsewhere, probably, and I still need to confirm that the remaining includes and helpers like Pie, PaginasPdf and TextoPdf are used by other tests before I think about trimming them. I will leave them unless the compiler warns. The header comment claims the PDF listing is tested "hundreds of pages long", so I rewrite that sentence to mention only the windowless, part-way-failing case.

The behaviour this test covered that is not about performance must stay covered elsewhere. That includes the progress callback firing once per page and ending on the last one, and the shared connection being left intact. The neighbouring failure test already checks that a broken listing leaves things untouched. I should check that some remaining test still exercises the progress callback. If none does, a short listing asserting that the notice count equals the page count would pin it down cheaply.